While any fold is collapsed, every edit or caret move repaints the whole gutter, and with indent guides on, every text line as well. Targeted repainting of only the changed fold marks and guides is switched off as soon as one collapse exists anywhere. That costs time and causes flicker in documents that keep folds closed. Smart repainting should keep working with collapsed folds, and still fall back to a full repaint when what the collapsed folds show actually changes.

Today `ShownFoldLooks` returns nothing whenever `allFoldRanges_->HasCollapsed()` is true. `RepaintChangedFoldLooks` reads that as "unknown" and repaints the whole gutter, plus all lines when `IndentGuides()` is on. The snapshot only records `FirstLine` and the per-line looks. With collapses those are not enough. A fold collapsing or expanding above the view, or a change in how many lines one hides, can leave `FirstLine` and the row looks identical while the gutter's line numbers and fold marks differ. I think that is why the code gave up on collapses entirely. The collapsed bookkeeping elsewhere is being reworked so that collapsed ranges and the ranges they hide follow edits reliably, so I can now describe the collapsed state in the snapshot and stop bailing out.

I add two things to the snapshot. The first is the real line number of the first shown line, taken via `RealLineNumber`, which catches a change in hidden lines above the view. The second is the list of collapsed ranges in view between `FirstLine` and `last`, each with its `FromLine` and `HiddenLineCount`. I walk that list with `CollapsedIn`, restarting from `FromLine() + 1` so nothing is counted twice. Any difference in either item forces the full repaint. Only when both match do I compare line by line.

Tests should cover several cases. Typing inside a view that holds a collapsed fold repaints only the changed rows. Collapsing or expanding in view triggers a full repaint. An edit above the view that changes the hidden count shifts the real first line and also triggers one. Whether a nested collapse under a hidden parent is reported by `CollapsedIn` needs a look.